Under Wine, keyboard navigation in the main window does not work as it does on Windows. Pressing Tab while the multi-line output box has focus does not move on to the "Tyhjennä!" button. When "Tyhjennä!" has focus, Enter does not press it. The two window tests for this are skipped under Wine for these reasons. The window should behave as a dialog does on both platforms. Tab should cycle through every control. Enter should press whichever button has focus, and the default-button border should show which one that is. The Wine skips in those tests should go.

Today the window answers DM_GETDEFID with ID_TULKITSE every time, so the dialog manager always treats "Tulkitse" as the default button. "Tyhjennä!" is an ordinary WS_TABSTOP | BS_PUSHBUTTON, and OnCommand ignores every notification except BN_CLICKED. The output box, txtTulkinta, is a plain EDIT with ES_MULTILINE and a few other styles, and nothing changes how it answers WM_GETDLGCODE. The tests TyhjennaEnterillaJaValilyonnilla and SarkainkiertoJaEsc call a wine() helper and skip when it returns true.

The Tab problem is the edit control's dialog code. Wine's multi-line edit reports that it wants Tab, so the dialog manager hands the key to the edit and focus stays put. On Windows the key moves on. The Enter problem comes from the window itself. This is a normal window, not a dialog, so nothing moves the default border onto a push button when it gains focus, as DefDlgProc probably would. Because DM_GETDEFID keeps naming Tulkitse, Enter on a focused "Tyhjennä!" is probably routed to the wrong button under Wine.

For Tab, I will subclass txtTulkinta with SetWindowSubclass. In the subclass, only WM_GETDLGCODE with wp == VK_TAB gets changed: I take DefSubclassProc's answer and clear DLGC_WANTALLKEYS and DLGC_WANTTAB. Every other key keeps the edit's own answer, so Enter and Ctrl+Enter in the output box behave as before, which TulosteruudunEnterJaCtrlEnter covers. This needs commctrl.h. windowsx.h goes away from the includes, so I must confirm that nothing in the file still uses its macros. I also need to confirm that comctl32 is linked. I could detect Wine at runtime and special-case it, or move Tab handling into the message loop, but both spread the workaround around. Narrowing the edit's dialog code is right on both platforms, because on Windows it matches what already happens there.

For Enter, I will create "Tyhjennä!" with BS_NOTIFY so it sends BN_SETFOCUS and BN_KILLFOCUS. On those notifications I swap the styles with BM_SETSTYLE and repaint. The focused "Tyhjennä!" becomes BS_DEFPUSHBUTTON and cmdTulkitse drops to BS_PUSHBUTTON; on kill-focus they swap back. DM_GETDEFID will return ID_TYHJENNA when GetFocus() is cmdTyhjenna and ID_TULKITSE otherwise, so the border and the actual default agree. The focus notifications have to be handled before the BN_CLICKED filter in OnCommand, because that filter would otherwise drop them.

Edge cases: DM_GETDEFID can arrive before the Kelviomaro object exists or after it is freed, so the null check must fall back to Tulkitse. When focus goes straight from "Tyhjennä!" to another control, BN_KILLFOCUS restores Tulkitse as the default. I'm assuming cmdTulkitse is created as the default push button, and I'll check that. Space on the focused button is handled by the button itself and needs nothing here.

Testing: the wine() helper and both GTEST_SKIP guards go, so the tests run on both platforms. SarkainkiertoJaEsc must show that Tab moves through cmdTulkitse, txtTulkinta, cmdTyhjenna and txtViivakoodi in that order, including the step out of the output box. TyhjennaEnterillaJaValilyonnilla must show that both VK_RETURN and VK_SPACE on the focused "Tyhjennä!" clear the window. The Enter and Ctrl+Enter test for the output box has to keep passing, which confirms the subclass changes only Tab.